Alerts about watched services and programs cannot yet be filled in. The monitor can gather the values for alerts about itself (computer name, current time, boot time). There is no equivalent for a watched service or program: display and service name, service status, process image and short name, owner, exit code, instance count, times and memory. Template alerts for those events need these values collected in one place. Collection should tolerate a missing service, status or process, and values that cannot be read should come out empty.

Right now the only gatherer here is GatherTarnwickTemplateFields, which fills computer name, current time and boot time for self-alerts. Helpers for service status, process times and memory fields already exist and should be reused. The templates for service and program alerts still have nothing that populates TTemplateFields from a TMonitoredService, a TMonitoredProcessBase and a SERVICE_STATUS. I'll add GatherTemplateFields taking all three as nullable pointers plus an instance count. Callers differ: a plain program has no service, a stopped service has no process, and status may be unknown. The function first resets fields so nothing stale survives. Then it fills the computer and time. The service block covers the display name from GetConfigInfo (left empty if that fails), the service name and, only with status, the status fields. It returns early without a process. Otherwise it fills image path, owner, short name, exit code, count, and times and memory only if their queries succeed.

I need the runtime config and service control headers, plus forward declarations and a documented prototype in the header, using _SERVICE_STATUS like the other declarations there. Opening the SCM for the display name can throw; I'll let that reach the caller rather than swallow it, and document it. Tests should check reuse of a dirty fields object, each null combination, failed GetTimes or GetMemoryCounters leaving those fields empty, and the count appearing as text.